The sector map drawing and the sector grid's per-cell description each decide on their own whether a cell is border, inner or "other marker", and then how to colour it. The two copies can drift apart. That would let the map's colours disagree with the rule text the grid reports for the same cell. There should be one definition that both use.

Right now DrawSectorMap picks a cell's colour inline. It starts from kUnmarkedColour and switches to kBorderColour or kInnerColour when the byte at the record's marker equals SectorRecord::kMarker. Which of the two depends on whether the cell sits in the first or last row or column. SectorGrid::rule repeats that same test with rows and columns to produce a SectorRule. RuleColour then maps the rule to a colour, but the drawing code never calls it.

I'll move the rule decision and the rule-to-colour mapping into the sector map header as constexpr functions, next to the colour constants. The enum moves there as well, and the grid header includes it. The drawer will call RuleColour on RuleOf, and SectorGrid::rule will just forward. A key detail is the argument order: sizeA is the column count and sizeB is the row count, so the grid has to pass columns before rows. Because the functions are constexpr, a static_assert-style test can check that an unmarked edge cell is OtherMarker, and it can check corner, edge, inner and 1×1 grids.